The memo's text helper takes and returns plain 64-bit integers for two different things: character positions in the memo, and Scintilla byte offsets in its UTF-8 buffer. Nothing stops a caller passing one where the other is expected, and such a mix-up only shows on non-ASCII text. The accessibility code also narrows positions to int with bare casts, and out-of-range inputs (past the end, very large counts) are not handled consistently. I want the compiler to reject any mixing of the two kinds of position. I want accessibility offsets, past-end line lookups and oversized ranges to behave predictably even on very large documents.

Right now MemoText::toByte and fromByte both map qint64 to qint64, and lineStart, lineFromPosition, textRange, setSelection, selectionStart and caretPosition all speak in bare qint64. In TColorMemo the same integers flow both ways. RedrawColors passes startByte and endByte into fromByte, paintEvent turns run positions into bytes, and colorAt and isHotSpotAt convert before asking for SCI_GETSTYLEAT. Each call is correct today, but only by convention. Passing a byte offset to lineFromPosition, or a character index to SCI_GETSTYLEAT, would compile and would work on ASCII text. It would only go wrong once multi-byte characters such as "żółta" appear.

The fix I want is two distinct position types, one for memo character positions and one for byte offsets. Each has an explicit constructor and a public value. A type alias would document intent but would still let the two convert freely, so it gives no real protection. Explicit construction is the key point, because a bare int or long must not slip in silently. I keep the raw number at the Scintilla boundary by taking .value right where SendScintilla is called, rather than wrapping SendScintilla itself. Those calls are the one place where the unit is fixed by the message. m_lastScanStart, m_lastScanEnd and the colorAt/isHotSpotAt parameters can stay qint64 for now, with the conversion done inside.

The memo position type needs a little arithmetic. hotSpotReleased subtracts lineStart from a position to get an index within the line. The accessibility selection code adds a length to selectionStart. The tests add an offset to end(). So position minus position should give a plain count, and position plus count should give a position. I also want an end() accessor, so callers stop writing length() where they mean a position.

For accessibility, the int(...) casts on caretPosition, selection bounds, length and fromByte results silently truncate on huge documents. I'll route all of them through one helper that turns a memo position into an accessible offset, probably clamping to the int range instead of wrapping. That helper then covers updateUi's QAccessibleTextCursorEvent, cursorPosition, selection, characterCount and offsetAtPoint in one place. The incoming direction, from int offsets to memo positions, is lossless, so explicit construction is enough there.

Two range problems come up while I am touching MemoText. In textRange, start + count can overflow when a caller passes something near the qint64 maximum, so I clamp count to the total length before adding. lineFromPosition should treat anything past the end as the last line. I clamp the position to length() before sending it, and cast it to the type Scintilla's message expects. Negative starts are already clipped to zero in setSelection, and that has to keep working with the new type.

Tests should pin the mapping both ways with typed equality, toByte(MemoPos) against BytePos and fromByte back again, across the multi-byte cases. lineStart past the last line should equal end(), and lineFromPosition of end()+10 should still give the last line. Selection clipping from MemoPos(-5) and from near the end needs a check, and so does textRange with an oversized count. The accessibility helper should be checked at and beyond the int limits. The test printers probably need entries for the new types so that failures stay readable.